Today an invoice is made even when an order position has no price or no quantity. The document comes out with empty or wrong amounts and nothing warns the user. A shipped template that lacks a marker the order needs also goes unnoticed. I want the invoice command to refuse such an order and name the offending position. It should also check the template against what the order needs before it writes any file, so a bad invoice never gets produced.

Right now gatherInvoice reads name, summa_sm, summa_pos and qty for each position and pushes them into data.Positions without any check. fillInvoice then writes whatever it finds, nulls included. To refuse an unpriced position I need to say which one it is, so I will also read code_pos into the position. After the query loop I will walk the positions, and if SummaPos or Qty is null I will call the shared refuseUnpriced helper with the strict integer code and the name. The technical card and calculation commands are getting the same kind of refusal, so the invoice should behave like them. The check goes after the rows are gathered, and that is before sequence.produce, so no file gets made.

For the template, I will pass produce a description of what fillInvoice needs: the NO, posname, COST, CNT and SUM markers, and a row count. The count is one row per position, plus one more when Order.TotalMont is above zero, because installation adds its own row. The other numbers copy the layout the calculation uses; produce's handling of them still needs a look. Tests should cover a position with a null price or quantity, where there should be a refusal and no output file. They should also cover a template missing one of those markers, and an order with installation, to check the extra row is counted.